On a blank module, every input carries a Contact ID that the catalogue does not know, so the read raises a "Corrupted CID_Descriptions.txt file" box for each input. Today each box opens while the report is still being handled. A user who is slow to dismiss them holds up the read until its reply time-out runs out, and the read fails. The warnings should still appear, once per input, but without stalling the read.

SetupInputCIDParameters calls ui::ShowPlainMessage directly when FindCIDByDescription fails. It runs from inside the link's report handling, so the modal box blocks the read walk until it is dismissed, and the reply time-out can expire. My fix is to queue the text and show it only once the link is no longer in HandlingReport. If a report is being handled, I ask Link()->RunOutsideReports to retry the flush later. I'm not dropping or merging the messages, because the user should still see each one. While one box is open, more reports can be handled behind it and queue further messages. A reentrancy flag therefore makes the open loop pick those up in order rather than nesting boxes.

Because warnings now arrive only after the report that raised them has been handled, the tests that treat a final 0x41 as "read finished" must also wait until the deferred queue is empty. I'm adding that condition to every wait. A new test on a blank module should pump longer than the time-out inside each box. It should check that one box appears per input, that none is shown during report handling, that TimedOut stays false, and that no time-out text (lang 39) appears.